On the Data page, the tree of groups and images sits beside the tile view at a fixed one-to-three width split, and the user cannot change it. Long folder and file names get cut at their ends, so image rows in the same group become hard to tell apart. The user wants to be able to widen the tree at the tiles' expense. When a row still does not fit, it should lose its least telling part: an image row its start, a group row its middle.

Today the page builds one horizontal box layout. The tree's column sits on the left with stretch 1 and the search row plus tiles on the right with stretch 3, with 10 pixels of spacing between them. Nothing lets the user move that border. The tree uses the default delegate, which cuts text on the right. An image row reads like "..._greenhouse_A/plate1/a.jpg". The part that tells it from its siblings is at the end, so cutting on the right hides exactly that part. A group row starts with its name and ends with the last folder it spans, so cutting in the middle keeps both ends.

I will move each column into its own QWidget and put both on a QSplitter. The splitter keeps stretch factors 1 and 3 so the opening proportions stay the same. I will disable collapsing so neither pane can vanish, and replace the old spacing with 5-pixel inner margins on each side. The tree and tiles also need stretch 1 inside their own panes so they fill the height. I considered setting textElideMode on the whole view, but that gives one mode for every row. A small QStyledItemDelegate subclass can override initStyleOption and choose the mode from whether the index has a parent. I will expose the splitter and make initStyleOption public so tests can reach them. Tests should drag the splitter and check that the tree widens. They should also check that a child row gets ElideLeft, a top-level row gets ElideMiddle, and the text in the style option stays whole. Rows should keep their full text in the tool tip; I still need to check that they do.